When a texture, sound or font passes the game's own file checks but the media library still fails to load it, the game says nothing of its own and simply carries on with an empty asset. Only the library's own output hints at the problem. Such failures, like a file that is missing or a font that is cut short, should be reported by the game in its usual "left out" message, the same as files the checks reject.

Today loadTextureFile, loadSoundBuffer and loadFont first run checkImageFile, checkSoundFile or checkDataFile, and call reportLeftOut if the check finds a problem. Otherwise they call the library's loadFromFile and throw away its boolean result. The checks are only a first pass, and the library still has the final say on whether it can read the file. If it cannot, the texture, buffer or font stays empty. The game's own stderr line, "brambleholt: path: problem; the game goes on without it", never appears, so a player or maintainer reading the log sees only the library's line and not the game's.

The fix is to test the return value of each loadFromFile and, on false, call reportLeftOut with one shared message. I'll keep that message as a constant in the anonymous namespace so all three loaders report it the same way. I won't try to widen the checks to catch every case the library rejects, because that would duplicate the library's own decoding. Behaviour does not change beyond the report: the empty asset is still returned and the game goes on. A test could point a loader at a truncated font or a file that passes its check but cannot be decoded, and expect exactly one left-out line for that path.